The segment-modify and holiday forms each set up their own date and time display formats and calendar popups, duplicating what the shared date and time field widgets should provide. Formats should come from one place so every form stays consistent without repeating this setup.

Right now the TfmSegModifyForm constructor loops over edtDate1 and edtDate2 to set a "yyyy-MM-dd" display format and enable the calendar popup. Each zone time edit is built as a TTimeField already given "HH:mm", and then setDisplayFormat("HH:mm") is called on it again. That second call is plainly redundant. The date loop is the same setup the holiday form repeats for its dates. Copying it per form invites drift: one form could quietly end up with a different format.

I'm removing the per-form setup rather than adding a helper that each form calls. The constructor argument shows the field widgets can already take their format, so they should own it. Before dropping the date loop, I still need to confirm how edtDate1 and edtDate2 are created. If they are plain QDateEdit instances, removing the loop would lose both the format and the popup, so their construction has to give those defaults. A test should check that these forms show dates as yyyy-MM-dd with the calendar popup enabled and times as HH:mm.